Several test and source files have lines longer than the project's formatter column limit. Long string literals, initializer lists and calls run past that limit. They should be rewrapped so the formatter's check passes cleanly. Behaviour, queries and report layouts must stay exactly the same.

In this test, the writeReport call for REZLISTE.RPR passes a list of strings. The first string, the SQL query, sits on one line that overruns the column limit. The same kind of overrun shows up in the fixture's INSERT batch, the kSelect and kLayout constants, and TFFilitre. The cause is only layout. The formatter probably flags these files, so the fix is to re-run it, or wrap to match its output, rather than shorten any names or text. I split the SQL into two adjacent literals, ending the first after "FROM RES " and starting the second with "R WHERE ...". The compiler joins adjacent literals, so the query stays byte-for-byte the same.

The edge case is where a split lands. The break must keep the space between RES and R, and the quoted names inside the INSERTs, such as 'Ali Veli', must join back unchanged. The layout strings stay whole, so column widths are untouched. The existing test run is the check: identical rendered output, with the format check passing as well.